The --yes and --no flags are declared and turned into answering dialogs separately by the check verb and by the restore/save verbs, with copies that have already drifted apart. I want one shared definition, so every verb that asks questions handles them the same way, including verbs added later.

Right now the restore/save verbs keep their own yes/no bools in ActionOptions, plus a local addAnswerFlags that adds the two flags, each excluding the other. They also have a local answerAllFor that builds an AnswerAll writing to context.err. The check verb repeats the bools in CheckOptions and adds the flags inline, with the help text "every other question". There, --answers excludes both flags. Its chooseDialogs builds AnswerAll itself. Two copies of the same logic means the next verb will probably make a third.

I'll move a small AnswerFlags struct next to AnswerAll, along with addAnswerFlags and answerAllFor. addAnswerFlags takes the question wording so check keeps "every other question". It also takes an optional answeredOtherwise option to keep the --answers exclusion. answerAllFor takes a plain ostream rather than CliContext, so it doesn't depend on the context type. When neither flag is set it returns nullptr, and that covers check's fallthrough to the answers file. Tests should pin down three things: --yes with --no is rejected, --answers with either flag is still rejected on check, and each flag yields AnswerAll with the matching answer.